When Replace is clicked, the confirmation only asks "Are you sure you want to make this replacement?" and says nothing about what the run will touch. A user can confirm a replacement that walks an entire folder tree when they expected it to hit only a few hand-picked files, or the reverse. Replacements write files to disk, so that mistake is costly. The confirmation should say plainly what will be searched. For a subfolder search, that means the file filter and the starting folder. Otherwise, it means how many selected files will be searched, worded correctly for one file or several.

Today `cmdReplace_Click` resets hints, runs `Error_Trapping`, and returns early if validation failed. It then saves histories, clears the viewer list, and, unless `EmptyReplaceConfirmed` is set, shows a fixed Yes/No message before running. The run then goes one of two ways. If `r.hasSubdirectories()` is true, it walks the tree through `Check_Filters`. Otherwise it uses `replaceInSelectedFiles`. Nothing in the prompt tells the user which of these two very different scopes they are agreeing to. That gap is the whole problem: the request already holds everything needed to describe the scope, but the text never uses it.

The scope text should come from the same `SearchRequest` the run reads, so the prompt cannot disagree with what actually happens. I'll put a small helper in an anonymous namespace that takes the request and returns a sentence. In the subdirectory case it names `r.filters()` and `r.folderPath()` and says every matching file there and in every folder below will be searched. In the other case it counts the entries for which `r.isFileSelected(i)` is true across `r.fileCount()`. That sentence is appended to the existing question after a `\r`. The `\r` is meant to break the line the way the rest of this UI's text does, but I still need to check how the message box renders it.

I considered walking the tree up front to give an exact file count for the subdirectory case. I'm rejecting it. It would double the disk traversal before the user has even said yes, and the tree can change between the count and the run anyway. Naming the filter and folder is cheap, can't go stale in the same way, and is what the user actually needs to recognise a wrong target. For selected files, though, an exact count is trivial and worth giving.

There are a few edge cases. With zero selected files the helper falls to the plural branch and reads "0 selected files will be searched.", which is grammatical and honest. Whether a zero selection should even reach this prompt probably depends on `Error_Trapping`, and I'll leave that behaviour alone. Exactly one file gets its own singular sentence. The filter string is shown as the user typed it, with no reformatting. When `EmptyReplaceConfirmed` is already set the prompt is skipped entirely, so that path gains no scope text. The earlier empty-replace confirmation it relies on probably deserves the same treatment later, but that is a separate question. This function only reads the request; it changes no run state.

While I'm in this function I'll fix its indentation and that of the tail of `FilesSearch`. The try/catch around `walkAndReplace` and the whole of `cmdReplace_Click` sit one level too deep, as if nested. The braces are already balanced, so this is whitespace only: the commit-on-error-then-rethrow logic in `FilesSearch` and the flow after the prompt stay as they are. Separately, the report's replacements-per-second field is being taught to show two decimals when the whole-number format would print nothing. That is independent of this prompt and needs nothing from this function.

A test should drive `cmdReplace_Click` with a fake dialogs object that records the message text and answers No. It should check four cases. First, a subdirectory request whose text contains both the filter and the folder path. Second, a request with exactly one selected file, which should get the singular sentence. Third, several selected files, which should get the correct number. Fourth, zero selected files. It should also confirm that answering No still leaves no files modified, and that with `EmptyReplaceConfirmed` set no prompt appears at all.